The test helper that builds the reference audit for the replay-reuse tests still assumes keeping happens only on the GUI thread. It runs every pass on one fresh controller inside a worker thread so that nothing gets kept. Keeping now follows the controller's own thread instead, so that trick no longer clearly rules out reuse. The reference should again come from replays that reuse nothing, and it should prove that. The test comments should also say that a game without events gets what a fresh replay gives, not what replaying in order gives.

Today AuditedAfresh builds one TournamentController, starts a std::thread, and runs every pass inside it. Each pass marks the statistic dirty and audits the games in reverse. The helper then restores theController once at the end. This relied on replays being kept only on the GUI thread. The audit code now checks OnOwnerThread() instead of wxIsMainThread(). Whether a worker thread counts as the owner depends on how ownership is set, which I still need to check. I would rather not rely on it. The helper also checked nothing about reuse.

I will drop the thread and give each pass its own controller on the test thread. A single controller could let a later pass reuse what an earlier pass kept of the same game. A controller per pass cannot, because it has kept nothing it could reuse. After each pass I assert that fresh.KeptReplays().Hits() is 0, which makes "afresh" something the test checks rather than assumes. The theController restore has to move inside the loop, because each fresh controller may replace it and each one must be undone before the next is built. Audited() is still read once after all passes.

The comments in the ForceRecalculation test change too. The private replay now appears to start each load from a clean model instead of the caller clearing the score table and rule options. So a game without events, like game 9 after game 2, takes nothing from the game replayed before it. The reference is therefore "replaying afresh", not "in order". The existing expectations should stay the same: Standings equal to Fresh(), the store size of 4, and the audit matching the four-game reference. Only the wording and the reference helper change.